The check that a run wrote its own log entry is fooled when engines in other processes write to the same log. If another engine's whole entry comes before the run's entry, or starts after it, the check reports that no entry was written even though one was. It should find the run's own entry, with its header and a closing line, wherever other whole entries sit around it.

`LogEntryCheck::EntryWritten` reads what was added to the log since `size_` and takes the first "+++ " it finds as the run's header. It then needs that header line to end with " <group>", the added text to end in a newline, and the last line to start with "--- ". That only works when the run's entry comes first and a close ends the text. If another engine's entry for group 9 comes first, the first header belongs to it and the check fails. If another header follows the run's close, the last line is "+++ …" and the check fails again. Tightening the search for the first header would not help, because the closing line is still taken from the end of the text.

I'll go through the complete lines in order instead. An unfinished last line without a newline is never looked at. First I look for a line that starts with "+++ " and ends with the group word. Once that header is found, the first later line that starts with "--- " counts as the close. A leading " " in the group word keeps 7 from matching a header for 17. The test should add a stray close before the check starts, a whole entry for another group, and then the run's header with no close yet, which must give false. After the close and a later header are added, it must give true for 7 and still false for 17.